F10 and a double-click on the title bar should follow the stored FixedScreenSize setting, not how the window happened to be placed. Today, when the key is absent, the window is placed at its fixed size, so it only goes between minimised and normal. With the key absent, F10 should maximise. The rule should be testable without a window.

Today toggleMinimised branches on placement.fixed. When that is set, it goes between minimised and normal. Otherwise a maximised window is minimised and any other window is maximised. The trouble is that placement.fixed also holds when the key is absent and the window only defaults to its fixed size. In that case F10 never maximises. The stored key is what decides, so I am adding a pure function next to PlaceMainWindow. It takes the FixedScreenSize text and the window state and returns Minimise, ShowNormal or Maximise. toggleMinimised then switches on that result, and it can be tested without building a window.

Edge cases need care. The value is read through SettingInt, so probably " 1 " counts as 1 while "", "0", "2" and "yes" do not. A minimised window can still carry the maximised flag. In the fixed case that should restore it. In the other case it should maximise, so the maximise check needs the minimised flag to be clear. A data-driven test should cover each of these rows. That includes fixed-and-maximised on a small screen, which should minimise.